The main window works badly for keyboard, screen-reader and small-screen users. After a scan or a sync, focus stays where it was rather than moving to the next useful button. Return does not reliably start a sync. Errors are not announced, and they give no hint of which library failed or what to do next. Accent-coloured text can be hard to read in a dark palette. On a 1366×768 screen at high scaling the buttons fall off the window, and a window that grew to show results never shrinks back. All of this should work, and the tests should prove it.

Today the window leaves keyboard focus wherever it happens to be. The view test walks the whole flow by clicking buttons and never checks where focus lands. The accent buttons are plain push buttons. Their palette gets the window's Highlight colour copied into Button or ButtonText. The old dark-palette test only checked that those copies happened. It never asked whether the result can be read, so a blue Highlight drawn as borderless text on a dark window, or on the red error band, can fall below a usable contrast. The error banner shows the message and a dismiss button. The test pinned the button's right edge to a fixed margin, which gets in the way of a banner laid out with a subject line and advice.

The focus behaviour I want is simple: each phase hands focus to its main action. That is Sync when ready, Cancel while syncing, Start Over once complete, and Dismiss when there is an error. Return should also start a sync from wherever focus is. A summary card would otherwise take Return for itself and open its list, so the key has to be handled at the window level, not left to the focused widget. In the test I put focus on the source picker and press Return, then assert that the phase becomes syncing. The focus move probably happens on a queued call after the phase change, so I flush posted MetaCall events before checking that Cancel has focus.

For readability I do not want to pin exact colours, because the standard palette differs between platforms and styles. The test should measure contrast the way a user sees it. I take the WCAG-style ratio from Theme::contrast and compare it against Theme::minimumContrast, in both the style's standard palette and a hand-built dark one. A label's real background depends on where it sits: the red band inside the error banner, the blue band in the plan notice, the panel fill in a panel frame, and otherwise the window. A small helper walks up the parents to find it. Placeholder-like text is translucent, so I blend its colour over that background before measuring. For accent buttons I ask the button for its text and fill colours. A borderless button has no fill of its own, so its text is measured against what lies behind it. I run the check in four phases (setup, ready, completed, failed) so that every label that appears gets covered.

The same pass checks names for screen readers. Every visible button, progress bar and summary card must have a non-empty accessible name, and no two may share one, or a reader cannot tell them apart. The error banner should expose the AlertMessage role so it gets announced. It should also carry a subject label ("Source library" when the source fails) and an advice label that mirrors the coordinator's advice text. I drop the fixed-margin assertion on the dismiss button but keep the check that it sits right of the message.

For small screens I take 1366×768 at 125 % and at 200 %, with 40 pixels taken off the height for the taskbar. The window's minimum size has to fit inside that, and a resize to it must stick. Start Over, Show in Folder, Scan and Sync must all stay inside the window while the content scrolls in a scroll area whose vertical range is above zero.

Finally, after a completed sync the window should have grown past ContentView::defaultSize. Once I resize it back to that grown height and press Start Over, it should return to the default height. The app-level test already compares a new window with defaultSize, so the constant has to be public.